On high-density screens the Reversi board looks blurry. It is drawn as a 400 x 400 picture and then scaled up, so the discs, lines and learned-move star get soft edges. The board should be drawn at the screen's real resolution, and this should still hold after the window moves to a screen of another density.

Today the view builds its back buffer once, in the constructor, as a 400 x 400 RGB32 image filled black. The marker bitmap is also made once and kept const. DrawBoardFrame paints into that fixed-size image, so on a screen with a ratio above 1 Qt enlarges the pixels. I want a helper beside DrawBoardFrame that makes a buffer at a given device pixel ratio: sized to the ceiling of 400 times the ratio, tagged with that ratio, and filled black. The black fill still covers the right-most column that a frame never paints. DrawBoardFrame keeps working in 400 x 400 logical pixels, so its shapes stay the same.

The marker needs the same ratio. DrawMarker's source rectangles count the bitmap's own pixels, so they must scale by the bitmap's ratio. Otherwise the mask/star raster ops cut the wrong part of the bitmap. The view rebuilds both images in one place. It calls that from the constructor, and again in paintEvent whenever the buffer's ratio differs from devicePixelRatioF(), which covers moving the window to another screen. That means markerBitmap_ can no longer be const. At ratio 1 the output should match what the game draws today. Tests should check the back buffer's size and ratio at a ratio above 1, and check that the marker still lands in its square.